The optimum contributions command and the mean kinship command each carry their own private copy of the same two helpers. One formats figures with six decimals for the report. The other reads a number typed into an option box and tells the user when it is not a number. The copies are identical today, but nothing keeps them identical. A fix or a change of wording in one would leave the other behind, and the population reports would drift apart in how they print figures and reject bad input. There should be one shared definition that both commands use, with no change in behaviour.

The optimum contributions file defines `Fixed`, which formats a double with "%.6f" into a 64-byte buffer. It also defines `ReadNumber`, which clears the optional, accepts empty text as "no value", and parses with `strtod`. If the parse leaves any trailing characters or gives a non-finite number, it calls `Refuse` with "Error: <what> is not a number: <text>" and returns false. `ReadOptions` uses `ReadNumber` for the target delta F, the target kinship and the largest contribution. `Fixed` formats every real-valued figure the file prints: the bound error in `BoundsFit`, the kinship error in `Solve`, and the summary and per-candidate rows in `WriteReport`. The file that holds `ChooseSireAndDamGroups` and the mean kinship command has byte-for-byte the same two functions inside its anonymous namespace.

The duplication exists because each file wanted these helpers privately, so each kept its own copy. The obvious alternatives are to leave both copies, or to put them in some generic utility header. Leaving them invites drift. A generic header seems too broad: these helpers are specific to the population-report commands. The header that already declares `ChooseSireAndDamGroups` and `EditForm` is the shared surface for these commands, so I'll move the definitions out of the anonymous namespace in the mean kinship file and declare them there. The mean kinship file keeps its anonymous namespace for `Write`, `Refuse` and its other private helpers. I'll close that namespace before the two now-public functions and reopen a new one around the private report writer below them.

Moving them out of the anonymous namespace gives them external linkage, so the names matter more. `Fixed` is vague. It sounds like fixed-point arithmetic rather than a format choice, so I'll call it `SixDecimals`, which says exactly what it produces. `ReadNumber` is generic enough to collide with something else in the namespace later. `ReadTypedNumber` marks that it reads text the user typed into a box. I'll put a short comment on each declaration stating the format string and the empty/false contract.

The optimum contributions file then drops its copies and calls the shared ones. The call sites change only in name. The messages, the "%.6f" format and the rules for empty text are all the same text in both old copies, so the user-visible output should not move at all. One thing to confirm is that the optimum contributions file includes the header that now declares both functions. It probably does, since it declares `OnOptimumContributions` and uses `ChooseSireAndDamGroups`. I also need to check that no other file still defines its own `Fixed` or `ReadNumber` with a clashing signature in the same namespace.

On edge cases: `ReadTypedNumber` still resets the optional before anything else, so a failed parse never leaves a stale value behind. Whitespace-only or partially numeric text like "0.1x" is still refused, because the end pointer must reach the end of the string. "inf" and "nan" are still refused by the `isfinite` check. The shared `Refuse` call means the mean kinship file's `Refuse` is the one used for the message. It needs a look to confirm it behaves like the optimum contributions file's own `Refuse`, though both return false after reporting.

A test should pin down that report lines keep six decimals. For example, the "Mean kinship of the candidates" line and a contribution row should print like 0.125000. It should also check that typing "abc" into the target kinship box gives "Error: The target kinship is not a number: abc" and stops the command, while an empty box leaves the option unset. The mean kinship report should also keep printing its mean kinship and gene diversity with six decimals after the move.